The typed writers let through values that the readers cannot treat as probabilities. A probability or categorical vector can carry an entry below 0, above 1, or NaN. A categorical slot whose categories do not sum to 1 is sent as well. The number writer quietly turns a NaN reading into "false" for every comparison. A write whose channel has lost its reader also reports success. I want all of these refused before anything is sent, with a message that names the source and the bad slot, so that bad data never silently reaches the model.

Today the header promises only one check: vectors of a length the readers would drop are refused. ProbabilityWriter writes its input as given. CategoricalWriter checks only the layout. It keeps the topic string so that its own refusals can name it. NumberWriter documents that a NaN slot satisfies no comparison, so it sends 0.0 on every channel. That is wrong, because NaN fails both `<` and `>` and is really an unknown value. The IPC writer also treats a dropped receiver as success.

I'll add a single probability test, p >= 0 && p <= 1. This rejects NaN for free, since every comparison with NaN is false. ProbabilityWriter runs it on every entry before sending. For CategoricalWriter I'll add a private `send` that checks each entry and, when the layout is known, checks that every slot sums to 1 within a small tolerance. Without a layout only the entries are checked, because the slots of a category are unknown. Refusals should come from the shared AcceptedLengths refusal built with "the categorical source on '<topic>'" rather than a separate topic_ member. The constructor then takes the topic by const reference, and the member goes away. NumberWriter refuses NaN instead of mapping it to 0. Its fan-out still feeds every comparison when one channel has lost its reader, and then reports that write as unread, so the other readers stay consistent.

The header comment and the per-class docs need updating to describe these refusals and the unread-channel error. Tests should cover: out-of-range and NaN entries refused with the exact message, including slot or category indices; categorical slots that don't sum to 1; NaN on a number source; writing without a receiver returning "cannot write: nothing reads its channel any more"; and the model still answering correctly after refused writes.